The reverb engine does all its post-input work one sample at a time. Every sample goes through the whole chain: delay network, tidal characters, Harmony, width and Sub Anchor, Focus, and mix. This costs too much CPU, because each stage repeats its set-up on every sample and stays in the cache only briefly. I want the stages that have no feedback across them to run over a whole block at a time, so the engine gets cheaper. The output must stay bit-for-bit identical, including when parameters are ramping, when tidal slots switch on or off mid-block, and when auto-harmony retunes mid-block.

Right now `process` fills the input block and then calls `processSample` once per sample. It passes either one shared `SampleControls` or a fresh `nextControls()` per sample. Inside `processSample`, the chain runs in this order for each sample:

- push the dry pair into `chroma` and maybe retune `harmonyBank`;
- step the delay network to a decoded pair;
- run or idle each tidal slot's network and leveller;
- blend the tidal output into the main pair;
- call `harmonyBank.tick`;
- apply width or Sub Anchor, with the tidal energy-preserving variant;
- apply `focusStage.tick`;
- mix, soft clip and clamp into the output buffer.

Interleaving every stage this way means no stage ever runs long enough to amortise its own set-up. That is the cost I want to remove.

The key observation is that only the delay network feeds back into itself. Every other stage keeps its own state and takes nothing back from a later stage. So I can run each stage across the block in turn and still do the same floating-point operations in the same order within each stage. Only the interleaving between stages changes, and that makes the result bit-identical.

The plan is as follows. Store the controls per sample in an array, with a stride of 0 when the smoothers are idle, so that entry zero serves the whole block. Keep the delay network per-sample and have it write decoded pairs into a block buffer. Give the other stages their own loops over block buffers. I'd rather do this than vectorise inside `processSample`, because per-sample calls would still pay each stage's set-up every sample. The tidal networks and Harmony need block entry points (`processBlock`/`idleBlock` and `process`) that reproduce their per-sample calls exactly. The pre-input block size goes up to 256 so the set-up is spread thinner, and all the arrays still fit comfortably in cache.

There are several subtleties in preserving the order:

- **Tidal input and output.** The tidal networks read the raw `left`/`right` buffers, which the final stage overwrites. So the tidal slots must run first, over the whole block.
- **Slot weights.** Each slot's weight can cross zero mid-block. I split the block into runs of active and idle samples, processing or idling each run. The leveller is cleared on the transition exactly as it was before, and idle samples output zeros.
- **Slot Sub Anchor filters.** Each slot's `subAnchorFilter` used to be cleared in that same transition. Now it belongs to the width stage, which runs later. That stage needs its own per-slot flag, checked per sample before `SubAnchor` is called, and `reset()` must clear that flag too.
- **Harmony retuning.** Previously, a chroma estimate completed at sample n retuned the bank before sample n's tick. So Harmony has to run in segments: process up to n, retune, then continue from n. A completion at sample 0 gives an empty segment, which must be harmless.
- **Frozen Harmony.** Freeze still comes from `params.freeze`, not from the smoothed controls.

The mix and output logic stays the same. It just moves into its own loop and writes `left[n]` instead of `*left`. Focus runs in place on the wet buffer, with the same ±4 dry pair as before.

For testing, I want a bit-exact comparison against a sample-by-sample reference across these cases:

- idle smoothers and mid-ramp parameter changes;
- tidal weights switching on and off inside a block, including a slot returning after idle, where its leveller and Sub Anchor must restart from silence;
- auto-harmony retunes landing at different positions, including the first sample;
- Freeze on;
- host blocks shorter than, equal to, and longer than 256 samples.